Headers such as ZnCriticalSection.h, DRConstants.h and ZnCriticalSectionLock.h are included by bare filename, so they resolve only through flat include paths. This hides which module owns each header and breaks when directories are reorganized. Every include should name its module directory, so ownership is explicit and builds don't depend on a flat search path.

This test file includes AutoLock.h, DRConstants.h, FXNamedMutex.h, FXString.h, LessNoCaseCmp.h, PlatformCompat.h, TimeInterval.h, ZnCriticalSection.h and ZnCriticalSectionLock.h by bare name. Only time/PlatformClock.h already carries a directory. Bare names work only if the build adds each header's folder to the include path. Because ZnCriticalSection.h, DRExport.h and IDROrchestrator.h now live under drorch and DRAppManager.h under services, while the rest sit in engine, a bare name no longer tells anyone where the header comes from. Files that used engine/ZnCriticalSection.h would also break.

So I qualify every include: ZnCriticalSection under drorch/ and the rest under engine/. I'm doing it across the module's sources and headers, including files that spelled engine/DRExport.h or engine/ZnCriticalSection.h. Keeping a flat path would hide wrong prefixes, so it should probably be dropped afterward. A test only needs to compile and run the existing lock and string cases unchanged.